The simulator test harness has two near-identical loopback socket routines. One picks a free port and the other checks whether the simulator is accepting connections yet. Each builds the same loopback address by hand. The file also includes several standard headers it does not need on its own. This is part of a wider tidy of the test and fuzz support code. The harness should be shorter and easier to read, and still choose ports and detect readiness exactly as it does now.

Today `freePort` binds a socket to port 0 on loopback and reads the assigned port back with `getsockname`. `accepting` connects to `port_` on loopback and reports whether that worked. Apart from the port, the call and what they return, they are the same code. I'll fold both into one static helper that takes the port and the socket call as a function pointer with the shared signature of `bind` and `connect`. It returns the port that `getsockname` reports if the call succeeded, and 0 if it failed. `freePort` passes 0 with `bind`. `accepting` passes `port_` with `connect` and treats a non-zero result as success. That holds because a connected socket's local name carries a non-zero ephemeral port. One behaviour changes: a failed bind used to return whatever `getsockname` gave, and now it returns 0 explicitly. A failing `socket()` was unchecked before and stays unchecked.

For the includes, the class still uses `std::string` and `std::filesystem::path`. Dropping `<string>` and `<filesystem>` only works if the child-process support header already brings them in. That probably holds, but I need to check it rather than assume it. The same goes for the other headers I drop. The existing simulator tests should confirm that a free port is still chosen and that the wait for readiness still ends once the simulator listens.